The test sources do not follow one formatting style. Some function and test bodies open their brace on a new line, trailing comments carry two or three spaces before the `//`, and closing `} // namespace` markers are spaced unevenly. Long calls and initializer lists also wrap in different ways from file to file. I want the test files to match the project's formatter style: attached opening braces, a single space before trailing comments, and consistent wrapping. That way running the formatter leaves no diff, reviews show only real changes, and new tests follow the same style. Test behaviour must not change.

The mark-differences test file opens the braces of its helpers (Lines, Marks, Others, Repeat) and of every TEST on a line of their own. A few trailing comments sit two spaces after the statement, such as the one on the empty last line existing only in the target and the one saying line breaks keep no colour. The anonymous namespace also closes with two spaces before its comment. The sibling test files have the same quirks. The secret-protection tests even use three spaces before some comments. So the style varies within files and across them.

The cause is that these files were not formatted with the project's settings of attached braces and a single comment gap. Running the formatter now produces noise in every file someone touches. That buries real edits and makes later reviews harder to read.

I'll fix this by running the formatter configuration over the test sources rather than hand-editing just this file. Hand edits would drift again, while the tool's output is reproducible and CI can check it. This also explains the wider reflow in other files. Short one-statement bodies such as keyFile and SampleWithoutComments collapse onto one line. Long EXPECT_EQ arguments and initializer arrays rewrap, and one include pair gets reordered because the formatter sorts includes within a block. That reordering is the one spot that needs a thought. Moving QRandomGenerator after TestPrinters.h inside the same block should be harmless, but I'll still check that nothing depends on the old order.

For this file the changes are purely lexical. Braces move up onto the signature line, comment gaps shrink to one space, and the namespace terminator normalises. No identifier, literal, expected value or control flow changes. The expected strings such as "10 10 10" and "10 30 10 10 30", the colour constants like 0xD9C37A, and the -1 for line breaks all stay exactly as they are. The Case struct and the loops are untouched apart from brace placement.

Edge cases are limited to anything whitespace-sensitive. The string literals in these files, including the multi-line kStripped constant and the raw CRLF test data, must keep the same character content when rewrapped. Adjacent literal concatenation keeps that true even where the formatter moves the break point. I'll check that no line continuation or macro argument gets split in a way that changes meaning.

For verification, the tests themselves are the check. The whole suite should build and pass with identical results, because no assertion changes. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the configuration is stable and the tree is clean against it.